Callers that ask for devices of a kind sometimes get an empty list and never hear about the devices afterwards. Today the "answered without devices, tell them later" promise is kept only when the empty answer came while a watch was already starting. Empty answers from a direct look that ran past its time bound, from a look that is skipped because an earlier one still hangs, or from a call with no watch and none starting, are forgotten. Starting a watch also drops any such earlier promise. Every caller that gets an empty answer should later learn of the devices once a watch for that kind is running.

The `answeredWithout` flag on `KindWatch` decides whether a finished watch start reads the monitor's devices and hands them on as a late list. Right now `StartKindWatch` clears the flag when a start begins. `WatchedDevices` sets it only when it returns empty while `watch.starting` is true. `LookForDevices` never sets it. Its two empty returns are the early one when `lookPending` is set and the one after the wait on `kDeviceAnswerBound` times out. So an empty answer given before a start begins is wiped by that start, and the look paths leave no trace at all. The flag's meaning should become "someone was answered without this kind's devices since the last list was handed out".

I therefore move the clearing so it happens only when a list is actually produced. That is in the start's completion, right after the late records are read with `gst_device_monitor_get_devices` and before `watch.monitor` takes the new monitor. I also set the flag on every empty answer. In `WatchedDevices` that means whenever there is no monitor, not only while starting. In `LookForDevices` it means both the `lookPending` early return and the timeout. A start of an older generation that is given up probably keeps the flag, which is what I want, because its callers are still owed an answer.

The timeout path in `LookForDevices` needs care with locks. There `monitorGuard` has already been released and only `look->lock` is held. I release the look guard first and only then take `state.monitorLock` to set the flag, so I never hold both at once. The `lookPending` path still holds the monitor lock from earlier, so it can set the flag directly. I still need to check that whoever consumes the late list tolerates being called when a caller got empty only from a look, with no start in between.

A test should cover three cases. First, a look whose providers take longer than the bound returns empty, and a watch started afterwards delivers the devices late. Second, a second look during a still-hanging one does the same. Third, an empty answer given with no watch starting is not lost when a start later begins, and once a list has been delivered, the next start without new empty answers produces no late list.